A screen reader cannot use the main window's row list properly today. The list has no accessible name, because its only column title, "名称", sits in a hidden header. Ticking, renaming or moving rows also leaves the screen reader reading stale state. Users who rely on assistive technology should be able to find the list by name, and tick, select, move and generate without a mouse, hearing each change as it happens.

In MainWindow's constructor the caption is set with setWindowTitle, and buildControls then sets object names and geometry. Nothing gives 超级列表框1 an accessible name. The list's header is hidden, so its "名称" column title never reaches AT-SPI. I will set that title as the list's accessible name. The program's own accessible interfaces have to be registered before a caption or a name is set, and installAccessibleInterfaces does that. Qt keeps the first interface it builds for a widget, and setting a caption or a name builds one. If the install came after setWindowTitle or setAccessibleName, Qt's default interface would stay in place. So the call goes first in the constructor, ahead of setWindowTitle.

Separately, PanelListView needs a dataChanged override. The view already announces selection and current-row changes, but a tick or text change is not announced. The override should send the state-change or name-change events for each changed row, and only when accessibility is active. A test should toggle one row and focus another through the accessibility action interface, then move it with 按钮_上移. It should then check that the children's checked, selected and focused states, their names and their indexes match the model.